In the line editor, each cut (kill to end of line, kill to start, kill the word before the cursor) replaces whatever was cut before. When someone kills a few words in a row and then yanks, only the last word comes back. Consecutive cuts should be kept together, in the order the pieces stood in the line, so a single yank restores all of them. This is how shells behave.

Right now `LineEditor::cut` sets `cut_` to the erased substring every time it erases anything. Nothing remembers that the edit before this one was also a cut. I'll add a member `cutGoesOn_` that `cut` sets on entry, and I'll also set it when the cut range is empty. The next edit reads and clears the flag. In `apply`, the flag is exchanged to false at the top, so any other edit, including moves, history recall and Yank, breaks the run. The flag carries over only when the new edit is CutToEnd, CutToStart or CutWord. `insert` clears it too, because typed text arrives through `insert` and not through `apply`. Yank also calls `insert`, so a yank ends the run as well. `cut` gets a third parameter, `addToLast`, and the header declaration changes to match.

When appending, the order matters. A cut that lies before the cursor, like CutWord or CutToStart, removes text that stood before the earlier cut, so it goes in front of `cut_`. A forward cut like CutToEnd goes after it. I test `from < cursor_` before moving the cursor. An empty cut returns early, leaves `cut_` alone and keeps the run going. Tests should check these cases. Two CutWord presses and then Yank should bring back both words in their original order. CutToEnd followed by CutWord should join the pieces correctly. Any movement or typing between cuts should make the next cut start fresh.